Drawing from the Mersenne Twister today means copying each word out through Fill or taking it through one call at a time. Callers that want to turn many words into values in a tight loop should read them straight from the generator's current block instead. The stream must stay exactly the same.

The twister keeps a tempered block, tempered_, and an index, MTIndex, into it. When MTIndex reaches kN it refills. Fill is the only bulk path, and it always memcpy's into a caller buffer. The drawing code is moving to forms that are templated over a word source, and one such source reads words ahead out of a block. For that, the twister has to expose the words that remain in its current block. I add Ahead(), which refills first when the block is used up, so it always returns at least one word. I also add Skip(count), which advances MTIndex past the words the caller consumed. I prefer this pair over a callback or iterator API because it keeps the block logic in one spot.

Fill is then rewritten on top of Ahead and Skip, so the copy path and the read-ahead path share the refill rule. Skip assumes count <= Ahead().size() and does not check it. Passing more would push MTIndex beyond kN. I document this precondition and do not clamp. A test should check that reading through Ahead/Skip across a block boundary yields the same words as consecutive MTReal/Fill calls. It should also check that Ahead never returns an empty span.